When the owner saves the settings page, a field they never touched can still be altered. The stored validation gap threshold of -500 goes back to the server as 500. Untouched settings should be sent back exactly as stored, so that saving other edits never quietly changes them.

In the RemplissageEtEnregistrement test, the PATCH to /v1/patron/etab-essai/reglages carries seuil_ecart_validation as 500. The test never types into that field, and the seed holds -500. So the digits-only cleaning, which is meant for what the owner types, probably also runs on the value loaded into the form or when the body is built. It drops the minus sign. The owner changed the name, the takeaway toggle and the palette, yet they would also overwrite a threshold they never saw change.

I want the cleaning to apply only to input the owner actually types. A field left as loaded should serialize to its stored number. I could instead accept negative numbers in the filter. But that would change what the owner is allowed to type, and whether a negative threshold is allowed is a separate question that this fix should not decide. The test should pin that an untouched -500 comes back as -500. The other fields' expectations in the same body, such as ardoise_plafond_defaut at 0 and emporter_actif false, should stay as they are. The path that serializes the form still needs a check to confirm where the loaded value gets cleaned.